Several tests, including the Vkontakte sharer tests, dereference pointers that may be null, such as the web view's current request or the sharer's last error, and then compare fields on them. When a regression leaves one of these empty, the test binary crashes instead of reporting a failure. That hides which check broke and stops the tests after it from running. Each of these cases should instead fail cleanly with a clear message.

In the Vkontakte tests, the OAuth test takes `view->vkWebView()->request()->URL()` and builds its comparison on it. The error-path tests call `sharer->lastError()->domain()` and `code()` right after `send()` returns false. These are `EXPECT_EQ` calls, and an `EXPECT` does not stop the test. If `request()` or `lastError()` comes back null, the next member call is a null dereference. The whole process goes down, and gtest never prints which assertion went wrong. The same thing happens in other suites, with `lastError()`, `request()->URL()`, dictionary lookups and cell lookups.

The fix is a gtest `ASSERT_TRUE` on each pointer just before its first dereference. On failure it returns from the test body, which turns a crash into an ordinary failure that names the line. I am not changing the existing `EXPECT_EQ`s into `ASSERT`s. Only the null check needs to stop the test, and the value comparisons should still report every mismatch. In the OAuth test I check `request()` only. It is probably worth a look whether `URL()` can also be null there, as the LinkedIn and web-history tests guard both. In the captcha test the check goes before the domain comparison, so `isCaptcha()` does not run if `lastError()` is null. The tests' intent does not change: a passing run behaves exactly as before.